The square-coin games (games 2 and 3) already list their player moves as data and can make a move through that list as a drag would. What we don't yet check is whether the rest of what those moves carry agrees with anything. Nothing confirms that a player's move, once made, is told in the same words it was listed with. Nothing confirms that the hints agree with the solver on every square. Nothing confirms that the map of good squares matches the solver and shows the coin where it stands. Players who rely on spoken or listed moves and on hints need all three to be right. This should be covered the way the other boards are.

Today the square-coin test has a typed fixture over both coin games. It compares the move list against a solver and checks that a move made through the seam ends as the same drag does: same coin position, same host events, same image, and the drag back to idle. It also covers lifting and putting back the coin, and the board in words. It never looks at playerMoveInWords after a move, at the hints, or at squareMap. The other boards (games 0, 4, 3/5 and 8) are getting the same coverage through shared helpers in support/boardmoves.h: expectEveryMoveToldAsListed, solverVerdicts and expectHintsAgree. So the coin games should use those helpers rather than grow their own.

For the seam test, I capture the listed move's words before making it, because the list changes once the coin moves. Then I expect both the dragged game and this one to report those words from playerMoveInWords. A separate test runs expectEveryMoveToldAsListed from a few starting squares: centre {8,6}, edge {0,3} and far corner {15,11}. That catches wording that breaks near the board edges.

For hints I can afford every square, since the board is small. CoinSolver::forEverySquare walks all of them. solverVerdicts sets the coin, makes each listed move, and asks the solver whether the resulting position is losing for the side to move. That means the move is good for the player. expectHintsAgree then compares the hint against whether the starting square is winning (!solver.losing(from)) and against those per-move verdicts. Deriving each verdict by actually making the move, rather than trusting the move's own target field, keeps the test independent of how the list is built. Squares with no moves are an edge case; presumably expectHintsAgree handles the lost-position case through the won flag, but I should check that it doesn't assume a non-empty list.

For the map, I assert that squareMap is present and has boardColumns by boardRows dimensions. I also assert that good is exactly columns times rows long, so isGood can't index past the end. Then, on every square, isGood must equal solver.losing(s). The "good" squares are the ones you want to move the coin to, which are exactly the losing squares for whoever moves next. Finally the coin column and row must match where I placed it. I test a few coin positions, including {0,0} and the far corner, because the coin mark is the part that depends on state. The solver verdicts don't change with it.

The header comment grows to mention the words, hints and map, and the file includes support/boardmoves.h. solverFor(this->game) presumably picks the right CoinSolver per game type; I'll confirm it exists for both parameters. SCOPED_TRACE on each square keeps failures readable in the exhaustive loops.